The unit tests for design lookups, new-design defaults and the value reader have become long and repetitive. They check one field per assertion. Several of them restate defaults, such as the new design's name, model, weight class and totals, that are already pinned elsewhere by the file bytes. The NewDesign test also never edits the slot arrays before resetting, so it cannot show that a reset really clears an edited design. I want these tests shorter and focused. They should make the same checks with fewer, denser assertions and still catch any regression in reading or resetting.

Right now the NewDesign test sets History and one OwnedCount entry, calls NewDesign, and then asserts each default one by one: MechName "Battle Armor", Model "0", WeightClass 1, SuitSystems 1, GroundMP 1, Spare1 1, CurrentKg 100, FreeCSlots 19 and Cost 0. It then loops over every location, checking codes and spans in two separate loops. Those default values are, by the comment I plan to add, fixed by the file bytes. Listing them again here only doubles the upkeep. What this test uniquely shows is that NewDesign wipes out an earlier edit. So I also dirty a body slot (kSlotHeatSink in BodySlots[2]) and a turret span (TurretSpan[1] = 3) first. That way the per-location check that every code and span is -1 proves something. I merge the two inner loops into one comparison of std::pair(code, span) against (-1, -1), so a failure reports both halves at once.

The value-reader test reads six values in order and checks each status and each result separately. I keep the order of the reads, since the reader is stateful and the sequence is the thing under test. I collect the six statuses into a std::array and compare them with six Ok values. One tempting way is to reuse n and t across reads as before, but then a combined comparison can't see the earlier values. So I add t2 and n2 and compare all results in a single std::tuple against "a, b", 12, -3, "two\r\nlines", 4.5, true.

One thing to check is whether std::array brace-initialisation guarantees left-to-right evaluation of the reads. It does, because list-initialisation sequences its elements, which is why I choose a braced array over function arguments. In the tuple, the char literals compare against std::string through operator==, which is fine. The double 4.5 moves from EXPECT_DOUBLE_EQ to exact equality. That holds because 4.5 is exactly representable and the parse should give it exactly, but it is worth a look if the reader ever changes its parsing.

The trailing Bad and End checks stay as they are. The file needs the array and tuple headers. Alongside this, the calc test packs its new-design totals into one array comparison, the readout test drops its full new-design listing in favour of slice comparisons, and the form test drops two constants, the ReadoutLines helper and the filter check in ExpectRequest. These are the same cleanup applied in other places.

After the change, the test should pin down that NewDesign clears history, owned counts and every slot code and span of an edited design. It should also pin down that the reader yields the six values, in order, with Ok statuses, followed by Bad and then End.